When a script in another process calls the program over the bus, any message box the call raises still pops up. Nobody may be there to answer it, so the call hangs, and an error the program reports in a box never reaches the script. Script calls should show no box. Questions should take their default answer, and the first error box should come back as the call's failure, with the box's text as its description. Boxes raised from the program's own windows and plug-ins should keep showing as before.

Today CvlShowMessage fills in the text and help id and then always hands the message to CvlGetHost().DoMessageBox. A bus call runs the automation driver on some thread, and any box it hits blocks there. I need a per-thread marker for "inside a script call", so I'm using a thread_local pointer to an RAII scope that saves the previous pointer, which lets scopes nest. A global flag would wrongly suppress boxes on other threads, and so would a host swap through CvlSetHost, since that host is process-wide. Inside a scope, CvlShowMessage returns CvlDefaultButton(msg.type). It keeps only the first box whose icon is MB_ICONERROR and which is not a question. I resolve the text and help id before this check, so the stored box already carries its final text.

The D-Bus server then opens the scope around TryInvoke. If the call succeeded but an error box was kept, it reports E_FAIL, and it uses the box text as the description. Tests should cover these cases: an error box alone fails the call, a box followed by E_FAIL still gets the box text, a YES/NO question with MB_DEFBUTTON2 yields the default answer, an information box is not an error, and no box is ever shown.